The calculation state and the glass grid keep several values under names that say nothing about what they hold. The glass centre-pane U value, the g value, the gasket width, the U value, the frame fraction, the edge figure and the air leakage are all stored as text, but their names give no hint of that. The grid's working list of glass lines has the same problem. Anyone reading the form logic, the product model or the catalogue rater has to trace each field to learn its meaning. Each should be named for its content, and nothing the user sees or any rating should change.

Today the form writes the glass figures into `calc.State().editCP` and `calc.State().memog`. `Initilise` seeds them with "1.163" and "0.74", `LiveGlassEdit` copies the user's typed values into them, and elsewhere `ProductModel::SelectGlass` fills them from fields 2 and 3 of a glass line. The gasket width sits in `memoGasket` as "0" or "5" depending on `lowProfileGaskets`. The grid's working list of lines is `glassGrid.memoGlass`. The form searches that list to turn a stored or chosen line back into a row, in `Initilise`, `RestoreLastSelection`, `SelectGlassLine` and `SaveUserGlassRecord`. It also indexes into the list to bound-check deletion and to save the last glass. None of these names tells the reader what the value is or that it is held as text, so a line like `ReadNumber(s.memoF, -1)` forces a lookup every time.

What I want is a pure rename, with every behaviour left exactly as it is. `editCP` becomes `glassUgText`, `memog` becomes `glassGText` and `memoGasket` becomes `gasketWidthText`. `memoU` becomes `uBr443Text`, `memoF` becomes `frameFractionText`, `memoFEdge` becomes `edgeDensityText` and `memoAL` becomes `airLeakageText`. On the grid, `memoGlass` becomes `workingLines`, which matches the existing comments that already call it "the working list". I keep the "Text" suffix on purpose. These fields stay strings and are parsed where they are used, for example by `ReadNumber` in the catalogue rater and the test helpers, or compared against "-1". Changing their type to double is a bigger step: "-1" and empty strings carry meaning, as in the `TrimView(...).empty()` check on air leakage, so a type change would alter behaviour. It does not belong with a rename.

In this file the work is mechanical but touches many spots. The row lookups all follow the same pattern: `std::find` over the list, then `row = index + 1`. In `RestoreLastSelection` the fallback loop sets `row = n + 2` only while `n + 2 < rowCount`. In `StoreLastSelection` the index is `row - 2`, bounded by the list size, and in `DeleteGlass1Click` it is `row - 1`. I must leave these offsets and bounds exactly alone and change only the identifier. The longer name makes the ternary in `RestoreLastSelection` wrap differently, so only the formatting moves there. The hard-coded seeds "1.163" and "0.74" and the gasket strings stay byte for byte the same.

Outside this file the same names appear in other places. The product model sets air leakage from the system block header, and it sets the gasket in `OptionsChange` and the glass in `SelectGlass`. The catalogue rater writes `kProbeUg` into the Ug text and reads U, F, AL and gasket back. There is also the casement example fixture and the form and product-order tests. The declarations in the calculation state and the glass grid must change too. Other readers, such as the totals code or the grid's own painting, probably use these fields as well and still need a look, because any missed reference will stop the build.

Since nothing is meant to change in behaviour, the tests should stay as they are apart from the names. The first-start test prints the glass, U, F, AL and gasket texts when no rating is found. The restart test compares a fingerprint that includes the gasket text and clicks the last row by the size of the working list. The product-order figures include the U, F and edge texts. All of these should give the same results before and after the rename.

If any expected string or rating moves, that means a reference was rebound wrongly, for example `memoF` mixed up with `memoFEdge`. Those two are easy to swap, so I will check each use against its new name one at a time.